When the telemetry link to the broker keeps failing in alternating ways, such as being refused one attempt and not reached the next, the same problem is reported to the log and the operator again and again. Each distinct problem should be reported once until the link connects again.

In `MqttLink::report`, I build a problem text and remember only the most recent one in `lastProblem`. A text is suppressed only if it equals that single string. When failures alternate between two kinds, every attempt differs from the previous one, so `diag` runs each time. When `operatorMustKnow` is true, `problem` is also emitted each time. `serve` clears the memory once `brokerConnected` is seen. That part is right and should stay as it is.

I am replacing the single string with a `QStringList` named `problemsSaid`. The check becomes membership, and each new text is appended. `serve` clears the list on a connection, as it did before. A time window or counter would add state without making the rule clearer. The list only grows by distinct texts, and these come from a small fixed set of message forms for one broker, so its size stays small. The header needs `QStringList`. A test should alternate refusal and unreachability over several retries and check that each message is logged, and emitted where applicable, exactly once. It should then connect, fail again, and check that the message appears again. To run such a test without long waits, it probably needs to shorten `firstRetryMs` before the thread starts.